The desktop platform layer fails silently in several places. Revealing a file in the file manager gives no sign of failure when neither the file manager call nor opening the containing folder works. Previewing on a machine with no sound output gives no clear message. The folder picker has no title, so the user cannot tell what the folder is for. There is also no way to open a web page through the platform. The goal is for these failures to reach the user as localized messages, for the folder dialog to carry a caller-supplied title, and for web pages to open through the platform with success reported back.

Right now `revealFile` first tries the `org.freedesktop.FileManager1` `ShowItems` call over the session bus. If the bus isn't connected, or the async call comes back with an error, it falls back to `openContainingFolder`, and that helper throws away the result of `QDesktopServices::openUrl`. So when no file manager and no launcher can be started, the user clicks and nothing happens, and the controller never finds out. `chooseFolder` passes an empty caption to `QFileDialog::getExistingDirectoryUrl`. `createPreviewPlayer` always hands back a `MediaPreviewPlayer`, even when the system has no audio output at all, and whatever error that produces is not our own localized text.

For reveal I'm giving `revealFile` a `std::function<void()> failed` callback instead of a bool return. The D-Bus path is asynchronous, so the outcome is only known inside the watcher's finished handler. A synchronous return value would have to guess. `openContainingFolder` will return the `openUrl` result. The callback fires on the bus-disconnected path when the fallback fails, and in the watcher when there's a D-Bus error and the fallback also fails. A successful D-Bus call never triggers it. The lambda captures `failed` by value, so it outlives the calling frame. I need to check that callers pass a callable that stays valid until the handler runs. The no-desktop platform just calls `failed()` straight away.

For sound output, I check `QMediaDevices::defaultAudioOutput().isNull()` before building a player. With no device, I return a small `NoSoundOutputPlayer` whose `play` always fails with `L10n::t("Error_NoSoundOutput")`. The preview error path then shows the same message the headless platform gives; that class's hard-coded "no sound output" string switches to the same key. I check at creation rather than inside `MediaPreviewPlayer` so the media backend stays untouched and the refusal is deterministic. One edge case: the check runs only when a player is created, so a device that disappears later still goes through the normal media error path.

`openWebPage` just wraps `QDesktopServices::openUrl` and returns whether it worked. The no-desktop platform returns false. The base `Platform` interface needs the new signatures. The view model probably needs to supply the folder dialog title from localized strings and turn reveal and web-page failures into messages. The `Error_NoSoundOutput` key needs to exist in the L10n tables. The open-dialog filter names are moving to localized keys in the same pass, with an "all files" entry added at the end.

The test platform should record folder dialog titles. It should be able to make reveal fail by invoking the callback, make `openWebPage` return false, and simulate the no-sound refusal using the same localized string. Tests should check that the title given to `chooseFolder` is the one the caller intended. They should also check that a failed reveal or a failed page open surfaces a message rather than being dropped, and that a preview on a system without sound shows the localized no-sound error.